When a mud-pulse frame comes without a survey sequence, the decoder has no inclination from the survey to decide between magnetic and gravity tool face. It should be possible to give the decoder an inclination from outside, for example from an earlier survey, and have it pick the tool-face type from that value. Without this, frames that skip the survey cannot be told apart correctly, and tool-face readings come out under the wrong parameter.

Today the end-to-end test helper `recording` always calls `generator.frame(sentValues, toolFaceRounds)`. So every synthetic frame carries a survey, and the decoder's choice of magnetic or gravity tool face is only exercised with the inclination taken from that survey. There is no coverage for a frame that omits the survey. From the decoder's side, it probably has no way yet to take an inclination given from outside. Both sides need work: the generator's `frame` has to accept a flag that leaves out the survey, and the decoder needs an `updateInclination` entry point that the tool-face choice consults when no survey is decoded.

I add a `withSurvey` parameter to `recording` that defaults to true. That way the existing tests stay the same and only the new case turns it off. An alternative is to build the generator by hand inside the new test, but passing the flag through the shared helper keeps the frame boundaries (`frameStart`, `frameEnd`) computed the same way for every test.

The new test sets inclination 2.0, which is below the IncT threshold of 5, so the magnetic tool face applies. It feeds a one-round frame without a survey and checks three things. The logger reports "No Survey sequence". Exactly 20 complete "aTFA" values arrive. Every one of them carries parameterId 9, which I expect to be the magnetic tool-face id. A case at or above the threshold, which would select the gravity tool face, could be a follow-up test.